The layout detection prints everything on one line: the verdict, the fields that fit, and every layout ruled out, all joined by semicolons. On a real file this runs to hundreds of characters, and nobody can see at a glance which layout was picked. The report should open with a short verdict line ("Layout detectado: SAD/SICOB lay-out antigo"), then put one layout on each line. This must hold in the console and in the saved report files.

Some layouts, such as SICOV, have no validator. For these, the check should say that nothing was validated and name the menu commands (by menu path) that accept such files.

Today `Detection` holds a single `evidence` string, and `Line()` builds one report line from it. That line holds "Layout detectado: ", the title, a colon, the fitting fields, and then "; descartado …" for each rejected layout. `ChosenLine` does the same for a layout picked by the user or forced by `--layout`. The check CLI text output and the `--report-dir` files both start with that one long line. The report-dir test pins it with `starts_with` on the title followed directly by ": registros de 162 posições".

I want to split the detection into a `verdict`, which is just the title or what was read, and a vector of `reasons`. Each reason covers one layout: the chosen one with the fields that fit and don't, any layouts that tie, and each rejected layout with its reasons. `Lines()` then returns the verdict line followed by the reasons, and `ChosenLines` returns "Layout escolhido: X (Layout detectado: Y)" followed by the same reasons.

I could embed '\n' inside the old string instead. I'm not doing that because the report store and the window's finding index work per line. A multi-line string would throw off the line numbers that map "Linha 6 …" and "Registro numero 6 …" to their records. A command-runner test should check that every finding line under the detection block still opens the right record. Report files use CR LF, so in the saved file the verdict is followed by "\r\n" before the evidence line starts.

For layouts with no validator, I'll add a `repairs` field to `LayoutRow`. It lists the handler names of the commands that accept the layout, joined by '|'. `NoValidatorLines` turns it into "Nenhum validador foi executado: …" and then one indented line per command, showing its menu path and caption separated by "›". For SICOV that gives Altera NSA and Acerta campos Brancos. I still need to check how the check CLI places this block: the test expects it to start on a line of its own and a blank line before "Summary:", and the run's status should be `kExitAborted`.

In the tests, the SAD text expectation gets the verdict line followed by the evidence line. The report-dir `starts_with` gets the CR LF between them. A new SICOV test pins the whole no-validator block and the aborted status. The detection unit test checks that the first line is exactly the verdict, and that every line from the third on starts with "descartado ".